The query classes (courses, agencies, price lists, the general queries, and the course catalogue with its prices and days) each hold a reference to the whole local database object. They only need a few things from it. They should depend on a narrow query-facing surface instead, so they are less tied to the database object and easier to build and test alone.

Today `CDBCorsi` and its siblings store a `CTarveloDB&` and reach through it: `db_.DS()` for recordsets, `*db_.Context().view` for the hourglass, and `db_.Context().flags.NumeroCicli` in `CDBQuery`. That ties every query class to the database's context layout. I will switch them all to a `QueryObjects&` that offers `DS()`, `RunView()` and `NumeroCicli()`. I prefer one reference over passing the data source, view and flags separately, because that would widen every constructor. The forward declaration and the `db_` member change together. `CDBCorsi` keeps its `const CourseDays*` unchanged.

Every header and .cpp in the family has to move at once, including `CourseCatalogue`, `CoursePrices` and `CourseDays`. The callers that build these objects also need a look, since they must now hand over a `QueryObjects`. A test should use a stub `QueryObjects` and check two things: the zirevir filter appears only when `NumeroCicli() > 1`, and the hourglass still wraps the same calls.